Temporary files that CTempFile makes are deleted only when the object's destructor runs. A crash, or any end of the process that does not unwind, leaves them behind in the system's temporary folder. They should be removed by the system however the process ends.

Today CTempFile opens its file with kCreateNew and keeps m_strPath. The destructor closes the handle and then calls RemoveFile on that path. Nothing deletes the file if the destructor never runs, so a crash leaks one file per run. Adding a cleanup sweep at startup would be guesswork, because another process may legitimately hold a file of the same stem. Instead I want the operating system to own the removal. I'm adding a new FileAccess mode for a file that is this process's alone. On POSIX, OpenFile creates the file with O_EXCL and mode 0600, then unlinks the name at once while the fd stays open. On Win32, the same mode uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY.

The retry loop on name collision still works, since O_EXCL and CREATE_NEW still fail on an existing name. Once the name is unlinked, a later attempt could reuse it, which is harmless. I'm also assuming the file is only ever used through its handle. I still need to check that no caller reopens it by path, because after unlinking the path no longer exists. CTempFile then drops m_strPath and the RemoveFile call, and the header comment changes with it. A test should pin down that the path is gone right after construction on POSIX. It should also check that reading and writing through the handle still work, and that on Windows the file vanishes once the handle closes.